If the firmware file is emptied, cut short, grown or rewritten while step 1 runs, the update goes on with whatever it finds when it reads the file. An emptied file leaves the loader waiting for bytes that never arrive. A removed file is reported only as "Unable to open Hex file", with no name, no reason and no way to retry. Any change to the file during step 1 should end the update right away, before any firmware is sent. The user should be told which file it was, what changed, that the machine waits in its loader, and how to retry.

Today the tests cover only one case here: removing the firmware during step 1 must fail with the bare message "Unable to open Hex file", the support image must have gone out whole (16455 bytes), and no firmware may have been sent. The input check before the reset records only sizes. When step 1 is done, loadFirmwareFile reads the file again by path and trusts what it gets. An emptied or truncated file passes that read and goes out short, so the loader sits waiting for bytes that never come. A grown file sends something that was never checked. A file rewritten at the same size cannot be told apart from the original at all.

The fix is to keep what was checked. checkUpdateInputs should keep a stamp of the firmware, its size and its modification time, in the inputs. loadFirmwareFile should take the inputs, read the file with a fresh stamp, and compare the two. A size mismatch reports "changed during step 1 (it had N bytes, now M)". A same-size file with a different modification time reports "was written during step 1". A successful read whose byte count disagrees with the checked size reports that it changed while being read. I could hash the whole file at check time instead. But the check is meant to look at sizes only, from the system's record, and the modification time catches rewrites well enough without reading the file twice. TooLarge has to wait until after the comparison, so a file that grew past the limit is reported as changed and not as too large. A missing file becomes FirmwareGone, which is separate from missing at the start, because by then the machine has been touched.

The message matters as much as the verdict. A changed file belongs in an error box: the name in quotes, the reason, "; nothing of it was sent", then the retry advice that the machine waits in its loader and the user should start again with -b (boot mode 7). The removed case keeps the form's existing "Unable to open Hex file" wording in a plain message box. It gains the quoted name, the system's reason and the same retry advice. I still need to check where these failures are turned into display text, probably the code that maps Failure kinds to messages, so the suffixes are added there and not built into the strings.

Edge cases. Timestamps can be coarse, so a rewrite inside the same tick could keep its time. In the test I pin the checked file's time to 1 January 2010 with 0 ns, and the rewrite sets 5000 ns, which makes the stamps differ for certain. Reading or reopening the file during step 1 must not count as a change, since only writing should. An update could also stall waiting for a verdict that cannot come, so ending at once also means not waiting out the 120 s verdict time.

The single test becomes a parameterised suite, FirmwareChangedDuringStep1, with rows for emptied, cut short, grown, rewritten at the same size, and removed. Each row carries the change to make once step 1's icon shows the arrow, the text expected after the file's name, and whether it lands among errors or messages. I need std::function for the rows and a PrintTo so the cases get readable names.

Every row should pin down these things: the update fails with the machine touched, exactly one message carries the exact full text, one close request is made, the support image went out at 16455 bytes, no firmware was sent, step 2's icon is not the arrow at the end, and less than 60 s passed on the test clock. A separate test reads the file during step 1 and expects success, with the firmware arriving byte for byte as written.